A job that fails should no longer truncate or partly overwrite an output file that already exists. The old file should stay whole, and only a successful job should replace it. The mode-vector tests reuse one output path for every run. They now have to start each run without an output file, so that a stale file is never read back as the job's result.

ModeVectorTest's run helper writes the input, calls RunFileJob, and reads job.output back whenever the job was prepared, whether or not it succeeded. Every run in the fixture uses the same dir_.File("output") path. Until now a failing job probably left its own partial or truncated output at that path. Once failed jobs leave an existing output as it was, a failing vector would instead read back the previous vector's bytes, and the comparison would pass or fail for the wrong reason.

The fix is to call unlink on the output path before each RunFileJob, which needs <unistd.h>. I keep the single fixed path rather than giving each run a fresh file name, so the rest of the helper stays the same. I don't check unlink's return value, because on the first run there is nothing to delete. The sealed-fault, passphrase and job-control tests that reuse an output path need the same reset. A test should pin down that a vector whose job fails reads back only what that job wrote, never a previous run's output.